If a named pipe sits where a data file is expected, reading that file hangs because the open waits for a writer. The same happens when statistics are loaded. Such a path should instead be reported as a failed read, or treated as no file, and not stall.

Today OrbAtomicFile::read opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the caller never gets a status back. Adding O_NONBLOCK makes the open return at once for a pipe, and regular files read the same either way. The read should then report Failed rather than hang. I still need to check that the code after the open rejects anything that is not a regular file. It probably uses fstat, and if so the pipe falls into Failed. A missing path still returns Missing through ENOENT or ENOTDIR.

GvStatistics::load goes through OrbFileStream::open, not read, so it needs its own guard. For it I will check OrbFolder::info and open the stream only when isRegularFile is set. That covers both the pack folder and the legacy "High Scores" location. A pipe there then counts as no file: the pack name is set and the records stay empty. The tests make a FIFO with mkfifo. They expect Failed from read, and an empty load in the statistics test. They also need sys/stat.h where it is not already included.